Three rough edges in the configurator dialog need fixing. Pressing Eject before any card has been opened or saved shows a broken failure box: an empty path followed by the generic "remove failed" text. It should say plainly that no card is named. When a field refuses a value because the user clicked another tab, the dialog should return to that field's tab and page instead of leaving the wrong one shown. The card-initialisation flow also needs to look up a translated message and build on it without showing it, so it can report the card's other partitions.

Today EjectMedia runs with an empty root. It skips the mount lookup, leaves a default VolumeResult in place, and then reports on that result. It builds its text as "%1 %2 " with the root, so the user probably sees a leading blank and REMOVEFAIL (or possibly EJECTNEEDSUDISKS, depending on the default of serviceMissing). That blames a drive nobody chose. The root is empty exactly when nothing has been opened or saved since startup or since the last eject. So I return early with its own message, EJECTNOCARD. The removable and system-disk check then runs only when a path exists, and I drop one level of nesting. The EJECTNOCARD key has to exist in the language files, which still needs a look.

For the refused field, the validation code needs to bring back the page that holds the widget. Tabs and pages are not one to one: CConfiguratorCore::PageOfTab maps a tab to a page index and depends on the connectivity service value. Simply setting the stack index would leave the tab bar out of step. So I find the page's position in m_pages, then walk the tabs until PageOfTab gives that index, and select that tab. Selecting it goes through the normal tab-change path, so the stack follows. If no tab maps to the page, nothing changes. The caller is probably in the validation code, which I still need to check. The test should pin that after the box the tab stays at 0, the device page is shown, the field keeps focus with its corrected text, and a second click on the tab then moves on. It should also cover the modem password refusing a pasted line break.

The card-init flow now builds a partition line from a translated template using arg. It needs the plain text, so the host interface gains MessageText. ShowMessage reuses it so the lookup stays in one place, and the other host gets the same override.